The send-to-computer dialog is started through a member called `open`, which takes a note tag, the outgoing note and an optional reply address. That name reads like, and probably hides, the dialog's own inherited open. Callers and readers can't tell at a glance whether a call shows the dialog or sends a note. The entry point should have a name that says it sends a note. Every caller, including the tests and measuring tools, should keep working exactly as now.

Today `NoteCommands::sendNote` calls `m_frmEnviaComputador->open(note.Tag, outgoing(note), reply ? note.replyAddress() : nullopt)`. The dialog is almost certainly Qt-based, so an `open` overload with three arguments probably hides the base class's parameterless `open()`. That can draw overloaded-virtual warnings and makes the call site ambiguous to a reader. I'll rename the dialog's method to `sendNote`. That matches the command that calls it and says what happens: the dialog opens already loaded with one note to deliver. Keeping the name and adding a `using` declaration would silence the hiding but leave the misleading name. The arguments, including the optional reply address, stay the same, so the only change is the name.

The rename reaches beyond this file. The dialog's declaration and definition need it, and so does every other caller: the sending test fixture that opens with tag 7, the timing run that sends with tag 0, and the two-instance check that sends the BIPECOMP.WAV note. I'll grep for any remaining `->open(` or `.open(` on that dialog type. While I'm in this file, the two identical `ConfNotaServices` braced initialisers in `configureNote` and `openPreferences`, plus the reflowed `sendNote` call, get the formatter's layout, which doesn't change behaviour. The existing sending tests should still pass unchanged, which shows that the reply address and tag still reach the dialog.